In the small-drive test that renews a failed attempt with a smaller size, the drive is filled by a local helper that asserts internally. If the filler file cannot be created or does not fit, only the helper returns and the test carries on against a drive that is not actually full, giving misleading results. The test should stop at once when the drive cannot be filled to leave 1 MiB of room.

Today `fillAllBut` opens the filler with CreateFileA and writes 64 KiB blocks until `free - room` bytes are written or WriteFile fails. It then asserts that `left` reached zero. The test passes it a separate `freeBytes()` reading. Because `fillAllBut` returns void, gtest's ASSERT_NE and ASSERT_EQ inside it abort only the helper, not the test. A failed fill therefore lets `RenewedAttemptCopiesTheSmallerSizeTypedForIt` go on with a drive that still has plenty of space, and the piece that should fail may simply succeed.

I am replacing the call with a fill routine that reports success as a bool and takes only the path and the room to leave. The test then wraps it in ASSERT_TRUE, which stops the test itself. Measuring the free space inside the routine also removes the separate `freeBytes()` call. The local definition in the anonymous namespace has to go, and the new routine needs a shared place, which I still need to check. The test should still pin down that a piece too large for what is left fails as it does on a full disk. Separately, the rejoin script's way-back loop repeats `appendRenamings` with the names swapped, so I am folding it into one function with a `back` argument.